When some photos have none of the ticked values, they get no line in the output, yet the closing summary still reports every photo as extracted. The batch line also counts photos as "records written", so both reports overstate what the file holds. The summary should give the number of records and the number of photos separately, and say how many photos had none of the chosen values. Runs that could only write an unusable file should be refused up front, in both the window and batch mode, with a clear message: no column ticked, an empty separator, or an output name that is empty or has no name before its extension.

Today the ending is built from a single count. The caller passes `result.photoCount` as %1 to both `Summary` and `SummaryWithUnread`, and the batch text turns that number into "%1 records written to %2". A photo with none of the chosen values produces no record, though. Whenever that happens, the batch line claims more records than the file contains, and the window sentence, "extracted from %1 files", does not say that some of those files contributed nothing. The cause is that photos and records were treated as the same thing. I will add `recordCount` to the result and pass both numbers.

I want to keep one argument order that both forms can share, rather than build separate argument lists for the window and batch text. So records come first and photos come last. `Summary` takes {records, destination, photos}: the window uses %3 for the file count and the batch uses %1 for records. `SummaryWithUnread` takes {records, read, destination, photos}: the window reads "%2 of %4 files" and the batch keeps %1 and %3. `Stopped` still takes {photos, destination}, because an aborted run reports how many photos it got through. The comments above these entries need updating to describe the new order, since the placeholders are no longer in sequence.

The photos left out belong in the same sentence as the summary, not on a line of their own. `AppendLines` always adds a new line, so I need a second joiner, `ContinueLastLine`. It appends the window text after a single space, giving a sentence such as "…stored in X. 3 of them had none of the chosen values…". For batch mode it attaches the first line of the clause to the last line with "; ". There are edge cases to handle. If the message has no batch lines, it takes the clause's lines as they are. If the clause has none, nothing is appended. Only the clause's first line is joined, and that is enough for `PhotosWithoutValues`, which has one line. Its singular `batchForOne` form is probably chosen when the count is one, as with the other entries.

The refusals need table entries too: `NoColumns`, `SeparatorEmpty`, `OutputEmpty`, and `OutputUnnamed`, each with window and batch text. The two output strings are currently written inline in `ChooseOutput`. I will move them here so batch mode takes `.batchLines.front()` from the table and the window can show the same refusal. The stem check moves into a shared `HasNameBeforeExtension`. The run's new up-front check of the columns and separator probably uses these entries as well, and it needs a look. An empty separator is only worth refusing once a typed separator is remembered, so the saved `SeparatorText` has to flow through the settings and the window.

Tests should cover the following. The summaries should show different record and photo counts in the right places in both forms. The clause should appear only when some photos have no record, and singular text should be used when exactly one photo is involved. `ContinueLastLine` should behave correctly when either side has empty batch lines. The refusal texts from `ChooseOutput` should match what it produced before.